When the sensor falls silent after an optics change (for example, a pulled cable on an IR-cut camera), releasing the dropped handle can take far longer than the program's end allows. The sensor neither answers nor reads, its connections stay open, and storing the focus and optics then waits out the library's own time-outs. The release should always end within a fixed bound, whatever the sensor does. It should still try to store the optics when they changed, trace "Saving focus FAILED" and "Storing camera optics FAILED" when it cannot, and leave no thread of either connection running.

Today `PXRLT_closeCommandConnection` does two jobs in one call. It returns at once when there is no bridge or no command handle. Otherwise, if `bOpticsChanged` is set, it copies the light handle's `sConfig` under `LT_MUTEX_CONFIG`, or uses a zeroed config when there is no light handle. It calls `LumatrekSaveFocus` when `PXRLT_hasFocusToSave` says so, then calls `LumatrekStore`, traces any failure and clears the flag. Finally it destroys the command handle. `PXRLT_release` calls `keepNoOneWaiting` and then this function, so storing and destroying run as one block with nothing between them.

That fusion is why I can't bound the release. I want to give the store an earlier deadline than the destruction, so the destroy's joins and socket close still have time left afterwards. I also want the light connection's threads asked to stop while the store runs, not after it. The first needs a step placed between storing and destroying, and the current function leaves no such point.

So I split the store into its own function, `PXRLT_storeOptics`, and keep `PXRLT_closeCommandConnection` as store followed by destroy. I could instead pass a deadline into `PXRLT_closeCommandConnection`, but that still ties stopping the light threads and setting deadlines to the inside of one call. It would also change a signature that other callers probably depend on. With the split, the release sequences the steps itself: set the earlier deadline in `keepNoOneWaiting`, stop the light handle, store, move both handles' deadlines to the final tick, then destroy. The `bOpticsChanged` test moves into the store's early return, so the store does nothing when there is nothing to store.

Edge cases follow from the split. `PXRLT_closeCommandConnection` now destroys whenever the bridge exists, even with no command handle. Before, the early return skipped the destroy in that case, so I still need to check that `LumatrekDestroy` accepts a pointer to a null handle. `bOpticsChanged` is still cleared when the store fails, as before, and the release traces the failure rather than retrying. Copying the config under the mutex, with a zeroed fallback when there is no light handle, stays as it is.

The header comment changes to describe both functions, and the release is reworked to call the store directly. Two tests should pin this down. In the first, the connections close and connects are refused: the release must end quickly and trace "Storing camera optics FAILED". In the second, the sensor is silenced with its connections left open: the release must end within the exit bound, trace both "Saving focus FAILED" and "Storing camera optics FAILED", and leave no thread of either connection running.